The window benchmark reports its longest event against a 25 ms goal. On a shared or virtual machine, the thread itself is sometimes kept off the processor for about that long, so a miss may be the machine's fault and not the code's. Benchmarks should report how much the machine stalls on its own, so readers can tell the two apart.

The benchmark helpers already time work posted as an event with a QElapsedTimer and return seconds. The compare-window benchmark prints the longest block and the working time for each step, each against the yardstick. Nothing in these figures separates a slow event from the scheduler keeping the thread off the processor. I want one measured baseline: spin on the calling thread doing nothing but reading the clock for a given number of seconds, and keep the largest gap between two readings, in milliseconds. Any gap of tens of milliseconds there is the machine's, not ours. This probe is better than guessing from CPU-time figures because it measures the same kind of stall the events would suffer.

The loop must start `last` at zero so the first gap counts from the start. It should use nanoseconds to avoid rounding. It has to run on the thread the benchmark cares about. The helper stays inline in the shared header so any benchmark can call it. The compare-window benchmark calls it for 3 s before the yardstick line and notes this in its header comment. A check should confirm that the call returns after about the requested time and gives a non-negative figure in milliseconds.